The CSV reader and writer are moving out of the command-line layer into the calculation layer and leaving the `cli` namespace. The test helper that parses CSV text into records still depends on the old CLI CSV header. Tests that only need CSV parsing should be able to get it without pulling in command-running helpers.

This support header does two jobs. It holds the command-running helpers, such as `lines_of`, and it also defines `records_of`, which wraps `cli::CsvReader` to turn CSV text into a vector of cell vectors. That second job is why it includes "cli/csv.h". Once `CsvReader` lives in "calc/csv.h" under plain `kolbrant`, that include and the `cli::` qualifier break. The moved CSV unit test currently includes this whole header just to reach `records_of`, which is more than it needs.

Rather than only fixing the namespace here, I'll move `records_of` into its own fixture, "support/csv_fixture.h", which the CSV test can include by itself. This header will include that fixture, so existing callers of `records_of` through it probably keep compiling without edits. I still need to check those callers. The fuzz harness, the CSV test and other users of `cli::CsvReader`, `CsvWriter` and `CsvError` need their includes and qualifiers updated too. The new fixture must parse exactly as before: a test should confirm that round-trip cases, including a first cell that starts with a byte order mark, still pass.